The pack decoding fuzzer checks the whole-image decoders against each other, but the streaming decoder is never exercised. That decoder reads its input through a window in short reads and hands its output back in pieces. Its buffering and boundary handling get no fuzz coverage at all, so it could drift from the others or read outside the requested region without anyone noticing. The fuzzer should also drive the streaming path, with window and piece sizes that vary from input to input. It should require the same status and bytes as the reference decode, and reads that never leave the image.

The fuzz target takes a control byte, an offset and a length, then the image. Bit 0 of the control byte folds the offset into 0..size and bit 1 folds the length into 0..FFFF. The target runs the decoders and compares each with `expected`, including a check that a DataError never comes back for a good or negative request. Bits 2 and up of the control byte go unused. The streaming decoder, which I reach through `pack_internal::DecodePackPiecesWith` with `BestCodecPath()`, has no check here, so its window refills and its piece emission are never tested against the reference.

I'll take the spare control bits for the sizes. Bits 2–4 give a window of 16 + k*5 bytes, and bits 5–7 give a piece size of 8*(1+k), so one byte covers small and uneven sizes without adding any input format. The read callback copies from `image + next`. It begins at the offset when `offsetInside` holds, otherwise at 0. It hands back a varying count, 1 + (turn*7) % 23, clamped to the span, so short reads land at uneven places against the window. Each read is checked: the span must be non-empty and must stay within `size`.

I start the read cursor at 0 when the offset is outside, so even on rejected requests any read the decoder wrongly makes stays inside the buffer. The output callback rejects any piece larger than `pieceSize` and appends the rest. At the end the status must equal `expected.status`, and the bytes must match only when the status is kOk, because partial output after an error is not meaningful. The target needs `<algorithm>` for `std::min` and `pack/codec_paths.h` for the entry point. The header comment should say what the other control bits now mean. I'm assuming `DecodePackPiecesWith` takes (path, window, piece, size, offset, length, read, emit); that signature still needs a look.